The sample application shows no framework tooltips today: only the toolkit's own tips appear, or none at all. The sample should use the framework's tip engine for its windows, so it demonstrates the real product behaviour and the toolkit does not show a second, competing set of tips.

Right now main in the sample sets up the thread cargo, writes demo data, starts the register and runs the main window, but it never starts the framework's zTipEngine. The engine is a platform::thread::Thread that the product starts with start(). It watches the windows of the thread that creates it. I will create one in the runApplication callback, right after the cargo is set and before any windows open, and start it with the name "Tooltips". First I will turn off the toolkit's built-in tooltips through platform::gui::setToolkitTooltips(false) so that two tips never show at once. The engine is a local, so it lives as long as runMainWindow runs.

Once the engine runs on its own thread, other threads can ask tipIsShown(). So lTipIsShown becomes std::atomic<bool>, and the header comments now say which members any thread may read and which belong to the engine's thread. I still need to check how zTipEngine stops and joins when it goes out of scope. A test should check that hovering a control in the sample shows a single tip, and that tipIsShown can be read from the GUI thread without a data race.